The window's site features lack tests for the paths users hit most. Today nothing checks that the sites dialog can compare two history entries of a site, open an older entry in the window, rename the open site so the window title follows, or remove it only after a confirmation. Nothing covers "Plik → Zapisz w obiekcie ..." creating a new site and then saving again into the open one. Nothing covers a read-back whose recording fails because the open site was deleted meanwhile: the exchange should still finish and the error should appear exactly once. These need coverage.

The suite already builds a SitesWindow with a library, opens the sites dialog through w.sites().openSitesDialog(), and has a search-filter test that checks sitesTable() row counts and that w.f.errors stays empty. The other dialog actions have no coverage: choosing entries in the history table, comparing, opening, saving edited details and removing. Neither does the small save dialog behind saveAction(), nor the case where saving the read-back into the open site fails. Those are what I want to cover next.

For the dialog I seed a site "Hala" with two entries that differ in one value, 21 then 22, via addSite and saveSettings on library.second(). Comparing entries 1 and 2 should open a ComparisonDialog child. Its column headers should read "Wpis 1" and "Wpis 2", and it should list a single row, since only one setting differs. Pinning the row count to one is the point: a comparison that listed every setting would bury the change. I delete that child afterwards so later findChild calls can't pick it up. Choosing only entry 1 should give exactly one line in entryChanges(), because the first entry is compared against nothing. Opening it must put siteSettings(21, "Ola") into the window and make "Hala" the open site.

Renaming goes through the details line edit named "name" and saveDetails(). The open site name, the window title ("obiekt Hala sportowa") and listedSites() all have to follow. If only the library changed, the window would keep pointing at a name that no longer exists and later saves would fail. Removal is asked first. I drive the question box with ModalWatcher and run it twice in a loop. Answering No must leave the site and the open name alone. Answering Yes removes both, and the title then no longer mentions "obiekt". Checking that the watcher fired guards against a removal that skips the question.

For the save dialog, the first trigger with nothing open should create a new site from the "name" and "address" fields, here "Kiosk" at "Plac 2". I then change SEtimerPod2 so the settings differ, and trigger again. This time the "existingSite" choice should already be checked, so plain acceptance saves into Kiosk and its history grows to two entries. I cast the modal to QDialog to accept it, which means the test file needs QDialog included. It also needs QListWidget, since entryChanges() is probably a list widget and count() has to be visible to the compiler.

The error case uses ModuleWindow. I save into a new site "Kino", remove it from the second library handle behind the window's back, and click BBload. The read-back must still end with its usual "zaladowane ustawienia z eprom" line, and the programming button must be enabled again. An exception or early return inside the recording step would probably leave the exchange half-finished. After the first error arrives I pump a further 200 ms. The error list must then hold exactly one message, and it must name "„Kino”" in the Polish quotes, so a duplicate report from a second code path would fail the test.

These tests probably need production support elsewhere. That includes the dialog hooks chooseSite, chooseEntries, compareChosen, openChosen, removeChosen and saveDetails, plus table(), historyTable() and entryChanges(), the object names on the fields, and error handling that reports the failure once. Each of those still needs a look as I wire them. Every test ends by asserting w.f.errors is empty, except the one where exactly one error is the expectation.